Rewriting the project link in a RIFF or RIFF64 media file can lose the link that was already there. If a write fails partway, for example on a full disk or an I/O error, the old link chunks may already be retired or deleted while the new ones are missing or only partly written. The file is left with no usable link, or half of one. A failed update should leave the file exactly as it was, and a successful one should leave exactly one current link set. The same applies when a single link chunk is replaced.

Today `PutChunk` first calls `FormEnd`. That reads the file header, computes the form's end and refuses the form unless that end equals the file size. If the chunk is found with the same size, it is rewritten in place. Otherwise the old chunk is retired straight away, by renaming its id to "JUNK" in RIFF or zeroing the GUID in RIFF64. Only after that does the new chunk get appended and the form size updated. If the append fails, the tail is truncated back to the old end, but the old chunk has already been renamed. So the failure still loses data.

`WriteInfo` has the same problem on a larger scale. It runs `DeleteSet` before writing anything, then calls `Put` once per chunk, with the version last. Each `Put` grows the form separately. A failure on the third chunk leaves no old link and a partial new one.

The fix is to reverse the order: write new data first and remove old data last. The related media-format code already moves this way. A shared form-append helper handles finding the append point, growing the form only after the data is whole, and retiring old chunks by id. I'll use it here instead of keeping a private `FormEnd` and a hand-rolled truncate.

In `PutChunk`, I locate the form with `formappend::Find` and seek to the data start before searching. `Find` probably moves the file pointer, so the search can no longer count on the header read leaving it there. The same-size in-place path and the refusal of a chunk that runs past the form stay as they are. For a size change, I append between `formappend::Begin` and `formappend::End`, and only then retire the old id with `formappend::Retire`. `*added` becomes `form.at - form.form_end + written`, because the append point may differ from the form's end. I still need to confirm exactly what `Begin` does there.

For `WriteInfo`, I collect the pieces first. There is one per flagged chunk that has data, with the version pushed last as before. If there are none, the old set is just deleted, which matches today's result. Otherwise I count how many chunks of each slot the form already holds, using a small walk over chunk headers bounded by `form.form_end`. Then I append the whole new set in one `formappend::Append` call, so the form grows once. The old chunks sit before the new ones, so deleting the first `count` of each slot removes exactly the old ones. `DeleteSet` therefore takes optional per-slot counts; without counts it still removes the first chunk of each slot. One consequence is that a file that already carries duplicate link chunks loses all of the old ones, not just the first. The `guid` buffer has to live outside the loop now, because the pieces point into it.

There is an edge case in the delete step. If a delete fails after the append succeeded, the file holds both sets, with the old one first. Readers will probably pick up the old set, which is acceptable but worth noting. Forms whose chunks don't end at the form end must still be refused untouched before anything is written. That depends on `Find`'s check, which I should verify.

Tests should pin down the following. With a write failure injected mid-append, the file's bytes stay unchanged in both layouts. After a successful rewrite, each slot has exactly one chunk and the version follows the data. Old duplicates are removed. A same-size `PutChunk` rewrites in place without growing the form. A changed size leaves a "JUNK" or zero-GUID chunk where the old one stood. A form with trailing bytes or an overlong chunk is refused.